When a save is refused because fields are blank or wrong, the error messages appear, but the cursor stays on the save button. The user then has to find and click the first bad field before they can fix it. A refused save should put the cursor in the first field in error, so keyboard users can correct it at once.

On the bank details page, pressing "saveAccountButton" with a blank account name and no branch code shows the messages on "accountName" and "branchCode" and sends nothing. Focus stays wherever the press left it. The test's QTest::mouseClick on a QPushButton probably does not move focus the way a real mouse press does, so I set focus on the button first with Qt::MouseFocusReason. That way the test starts from the state a user is in after clicking. The same refusal handling appears in other forms too: the reconciliation row editor, the posting edit dialog and the client forms. So each of them needs the same behaviour and its own check.

The rule is to focus the first field in error in page order, not the last one checked or every one. Here that is accountName, even though branchCode is also in error. The test should pin that page->window()->focusWidget() is the accountName line edit, and still show that no request went out and that accountNumberError stays hidden.